Table cell rendering relies on a lookahead that is created once for the whole document body and shared through the render context, even though only table cells use it. Its search reaches past the table being rendered, to the end of the body, and whatever position it has reached carries over from one table to the next. Each table should look ahead only within its own bounds and start fresh. Plain and markdown output must stay the same, and the render context should no longer carry table-only state.

Today `docx_extract_content` builds an `ahead rare{next_rare, end}` over the full body and puts a pointer to it in `render_ctx`, which `render_body` and everything below it receive. Only `render_row` dereferences it, to pass `*ctx.rare` into `cell_plain_text`. So the lookahead spans the whole body, and the same object serves every table in document order. A search from inside a table can therefore run on to the body end. Any state it keeps also moves from one table to the next, and the text between tables is never rendered through it. That pairing is probably fine only while tables are visited strictly in order, and I still need to check how `ahead` keeps its position.

The narrower fix is to build the lookahead inside `render_table` as `ahead rare{next_rare, table_end}` and pass it by reference to `render_row`. Then its range matches the table it serves, and each table starts clean. I could instead keep it in the context and reset or rebound it per table. But that leaves a table-only field on a struct that paragraphs also carry, and mutating shared state through a const context is awkward. Dropping the `rare` field from `render_ctx` means the aggregate initializer in `docx_extract_content` loses its fourth member. Any other place that builds a `render_ctx` needs the same fix, and I need to look for them.

Tests should cover a document with several tables that have rare elements in them, between them and after the last one, and check that the plain and markdown output is unchanged. They should also cover a table with no rare elements followed by content that has them, so a cell never picks up anything past `table_end`.